The screen reader announcements for a missed turn, a found pair and a pair leaving the board are built by the window from its own record of which cards lie face up and what the reveal shows. That copy can drift from the game rules, so announcements could name the wrong cards or come in the wrong order. The rules should report each of these events directly, in the right order.

Right now the window rebuilds each event from the display calls it receives. It keeps `faceUp_`, the cards lying face up as (position, face value) in the order they were turned up, so that a miss can name both halves. It keeps `revealWords_` for the two halves of the revealed word and `removedNow_` for the cards the leaving pair took, and `faceDown` keeps `faceUp_` current. This copies knowledge the rules already have, and it depends on the window reading the call sequence correctly. I would rather have the rules tell `Board` what happened, with the values already known. These calls change nothing on the board.

Timing matters. Each call comes straight after the display operations that show the event, and before the counter and the comment are written. `turnMissed` carries the first and second picks' face values, with `tmrReverse` waiting to turn them back. `pairFound` carries the upper value, and the lower half is `upperValue - 5`. `pairRemoved` carries both positions and the upper value, and for the last pair it must come before the final message.

`FrmVesk` implements the three calls and drops its bookkeeping and the Qt list includes it no longer needs. The rules code has to make the calls, and any fake `Board` used in tests needs the new methods. A test should check the order of each call against the counter and comment writes, the pick order of the arguments, and that the removal comes before the last pair's message.